The shared test helpers have grown wordy: long comments repeat what the code already says, some includes are not needed, and small conditionals take several lines. In the command-line test fixture, the directory comment and the system-saving helper could say the same things in fewer words. I want these helpers trimmed so they read faster and stay easy to maintain, with exactly the same test behaviour.

The CliHome fixture builds a program directory with "init" (system password "sys", user anna / hemlig) and sets ComputerID to T. Its comment spells out the LOOMCRAFT_HOME and LOOMCRAFT_PASSWORD variables and lists the letter separately. I can fold all of that into one sentence that mentions the computer letter and says the directory is found through the environment. The saveSystem comment can also be cut down to a short note that the program's writer indexes the files in FILES. Inside saveSystem, the if block around setLastWriteTime can become a single ASSERT_TRUE on "!lastWrite || setLastWriteTime(...)". Because of short-circuiting, a lastWrite of 0 still skips the call, and a nonzero value still asserts that the call succeeds. Only the text of the failure message changes.

I also want to drop the explicit <cstdint> include. The helper signature still uses std::int64_t, so the type has to reach this header through something it already includes, probably the gtest or standard headers. I still need to confirm that, because relying on a transitive include is fragile. The other helper files get the same kind of trimming, and they must keep the same semantics. No new tests are needed. The existing suite passing unchanged is the check, including cases where lastWrite is left at 0.